The header comment, which lists what the workbook-to-text conversion carries, says nothing about columns shorter than others. Readers cannot tell how the workbook's extra rows above such a column show up in the text. The comment should say what those layers become, so the output can be checked against the column's ".layer" file.

The header comment lists what the conversion carries per structure, column and layer. It ends with the grating composition and then names what is not carried. It says nothing about a column with fewer layers than its neighbours. In the workbook such a column still has rows above its own layers, and its ".layer" file gives those rows as layers too. Someone comparing the text to that file would see layers that the comment does not account for. I am extending the "carried" sentence rather than adding the case to the "not carried" list, because the layers do appear in the text.

I will describe them exactly: void, with the row's thickness and mesh, and as wide as the column's top layer. That is what I understand the conversion to emit, but before writing it I need to check the code path that builds these layers. A test should pin down a short column and confirm the void material, the thickness and mesh taken from the row, and the width taken from the top layer.